The sample-well routines, which pick the curves to show for a sample and build the table of every sample's wells, take one large plate-state object. That object mixes the imported measurements with curve selection, sample tables and fit results. A caller that only wants to know which wells belong to a sample has to build and reset the whole thing, and nothing shows which parts each routine reads or writes. Each routine should take the imported plate as read-only input and change only the one piece of working state it owns. The tests should be tightened to match.

Today CollectShownWells(layout, label, state) and FillSampleArray(layout, state) both take a PlateState. They read the geometry from state.plate and write to state.ShownWells or to state.SampleWells and SampleWellCount. The Plate96 fixture calls state.ResetWorkingState() and then fills in the plate's WellCount, PlateRows and PlateColumns. The demo-plate fit test sets up the same object just to reach the parameters, view range and fit results. With one object it is hard to tell a routine that only reads the measurements from one that changes the fit state.

I am splitting that state by owner. PlateMeasurements holds the imported data and is passed by reference for reading. ShownCurves holds ShownWells and has its own Reset(). SampleAssignment holds SampleWells and SampleWellCount. FitResults goes the same way for the fit code. So CollectShownWells becomes (layout, label, plate, curves) and FillSampleArray becomes (layout, plate, samples). I am keeping the behaviour the same. The parameter lists and the fixture setup change here, and the rest of the work is in the headers, the implementation and the other tests that use these routines. I could have left PlateState in place and passed sub-references out of it. But then every test would still have to build the whole object, and the point of this change is to let callers build only what a routine uses.

The fixture now holds plate, curves and samples instead of state, and calls curves.Reset(). The test that checks nothing happens before an import now uses a const, default PlateMeasurements and resets curves explicitly. A default ShownCurves probably does not fill ShownWells with -1 on its own, so the explicit reset keeps the "shows none" check meaningful. FillSampleArray must leave SampleWellCount at 0 on that empty plate.

While rewriting the tests I am merging them and making them sharper. A Shown() helper reads ShownWells from index 1 until it reaches -1. That checks the order and the terminator in one assertion. The column-major case puts A2, B1 and A1 on Sample1 and expects {0, 12, 1}. It also labels C1 "Sample12", so a label that only starts with the requested one must not be picked up. Then the whole of column 1 plus A3 become Sample1. The call must report TooManyWells and still show the first eight in column-major order, {0, 12, 24, …, 84}. Because Shown() stops at -1, this also covers the ninth slot.

For short texts, "Samp" must return NothingChosen and leave an existing ShownWells entry alone. I am changing the unknown-sample case from "Sample4" to "Sampl". That text is just past the short-text cutoff and names no sample, so it must be Collected with no wells shown. This tests the boundary instead of an ordinary missing number.

The sample table test now has valid and out-of-range numbers on one plate. Sample3 at A4 and B1 must list 3 then 12, row-major, followed by -1. "Sample96" at E5 must give well 52. "Sample0" and "Sample97" must be skipped, so the count is three wells and slot 2 stays empty. Then a "Sample1x" label must still raise ConversionError. To keep the include order tidy I am moving shared/conversion.h below gtest, and I am adding a short header comment that says what the file covers.